Portable source files are still full of `#ifdef _WIN32` blocks and OS headers: socket setup in the HTTP server, calendar conversion in the clock and date code, and, in the LAN-address code, interface enumeration and host-name lookup. Each file picks its own Windows or POSIX calls, so every change has to be made and checked twice and the OS quirks are scattered. The wanted outcome is OS-neutral logic files with no OS headers or conditional compilation. Address discovery and host-name lookup must behave exactly as they do today on both Windows and POSIX.

This file does two jobs. One is OS-neutral policy: `routedLocalAddress()` uses Boost.Asio, and `chooseLanIP()` takes a routed address and a list of interface addresses and prefers private ones. The other is raw OS enumeration. `interfaceAddresses()` walks `GetAdaptersAddresses` on Windows and `getifaddrs` on POSIX, turning each address into numeric text with `getnameinfo`. `hostName()` wraps `gethostname`. Those two functions are the only reason the file includes winsock, iphlpapi, ifaddrs, netdb and unistd. The rest of the project is moving OS calls behind a shared platform layer: socket inheritance, accept, listener options and calendar conversion already go there. So these two functions should move there as well.

I want to move them, not rewrite them. The file keeps `chooseLanIP()` and `lanIP()`. `lanIP()` still calls `interfaceAddresses()`, so the moved declaration has to be reachable from here under the same name and signature. I still need to check which header provides it. `hostName()` leaves this file entirely. Its callers probably include a header that declared it, and that header needs a look so it keeps working. Wrapping the existing `#ifdef` blocks in a small helper inside this file would be the easy option, but this file would then still pull in OS headers, which defeats the point.

The two platforms already differ in small ways, and the move must keep both. The POSIX path skips entries with no address or a non-IPv4/IPv6 family, and it strips a `%` zone suffix from link-local IPv6 text. The Windows path keeps every unicast address as `getnameinfo` returns it. Windows starts with a 16 KiB buffer and grows it if the first call gets `ERROR_BUFFER_OVERFLOW`, but it always calls a second time, and it returns an empty list if that second call fails. `hostName()` returns an empty string if `gethostname` fails, and it leaves room for a terminator. I keep all of this unchanged, so `chooseLanIP()` sees the same input as before.

`chooseLanIP()` is pure, so its tests are unaffected and should still pin the selection rules: a private routed address wins, and otherwise the code falls back through the interface list. For the moved functions, I would add a smoke test on each platform. It should check that `interfaceAddresses()` returns entries that parse as addresses, with no `%` suffix on POSIX, and that `hostName()` returns a non-empty name on a normal host. A build check should confirm that this file compiles without any OS headers.